The program holds the audio output device open for its whole run, even while the panel sits idle. The device should be open only around clips. A key press should still sound at once, and keys typed in a row should not reopen it each time.

Today SdlAudio opens its output in the constructor, unpauses it there, and keeps it until the program exits. To release it while idle, the audio side needs to know two moments it cannot see by itself. One is when a key has been pressed, since that key's clip follows at the next tick. The other is when the loop is about to wait for events. SdlEvents sees both, in translate for SDL_KEYDOWN and in wait_events. I give its constructor a small struct of optional std::function hooks, key_pressed and before_waiting, defaulting to empty so other callers keep working. main wires them to prepare and release_when_silent. Passing callbacks avoids making the event source depend on SdlAudio itself.

Edge cases follow from this. Repeated keydowns already push nothing, so they return early and must not fire the key hook either. before_waiting runs at the start of each wait_events call, so it fires at least once per poll timer period while the timer runs. Because of that, the audio side should close the device only after a linger period of silence. A test should check that the device is open around a clip and closes within a deadline, and that prepare reopens it.